When the acquire tool runs with both --gps and --record and the GPS drops out, records are still written, but their GPS block is empty. The closing totals do not say how many such records there were. Nothing in the text summary or the --json object shows this, so a user learns that part of the file lacks positions only by inspecting it afterwards. The totals should report the number of records written while the GPS was lost. That number belongs in both the GPS line of the text summary and the JSON output.

FormatTotalsText currently ends with a "GPS: N reads, last position LAT LON" line when t.gps is set. FormatTotalsJson adds gps_reads, latitude and longitude under the same condition. The document now counts records written with an empty GPS block in recording.recordsWithoutGps, and the tool copies it into a new AcquireTotals::recordedWithoutGps field. The formatting here is the last step, and it has to surface that count.

The count only means something when recording, so I gate it on t.recording. In the text form I append ", 12 records written while it was lost" to the existing GPS line. I build that suffix in a small helper, GpsGapText, which returns an empty string when not recording or when the count is zero. That keeps a clean run's line unchanged and handles the singular "record" for a count of 1. The JSON is different. There I emit recorded_without_gps whenever recording is on, even when it is zero, because a consumer wants a stable key while recording. The key stays absent otherwise, which matches how recorded is added only with --record. The --json help text needs the new key described alongside the other GPS fields.

A test should cover several cases. With gps and recording on and a count of 12, the JSON holds recorded_without_gps equal to 12 and the GPS text line ends with exactly that suffix and a newline. With the count at zero, the text has no mention of "lost". With recording off, the JSON lacks the key. The singular wording could get a check too.